Today tarn51-measure reads only WAV, AIFF, FLAC and Ogg Vorbis files with 1, 2, 5 or 6 channels. Broadcast deliveries mostly come as MOV, MP4 or MXF, often with several audio streams or with a 5.1 mix split over six mono MXF tracks. Those files have to be transcoded before they can be measured. I want the tool to read audio from common video and audio containers and raw codecs and to skip the video. It should take standard input as a file named "-" so ffmpeg output can be piped in. It should also let the user choose which audio stream to measure: a single one, every one, or several combined into one programme.

The command-line side currently describes the meter as handling WAV, AIFF, FLAC and Ogg Vorbis, mono, stereo, 5.0 or 5.1. That matches the old openInput in MeasureJob, which only asks a JUCE AudioFormatManager for a reader. The reading side is moving to an FFmpeg-backed reader, and InputLayout now accepts 1 to 6 channels and takes per-channel speakers from MOV and MXF labels. So the options file has to say what is now possible and expose the stream choice: options.stream and options.tracks, which the new selectionFor in MeasureJob already reads, and options.allStreams.

The description comes first. It lists the containers and raw codecs, states that video is ignored, and gives the 1-to-6 channel range with its named layouts (mono, stereo, L R C, L R Ls Rs, 5.0, 5.1) and 8 to 384 kHz. It also says that FILE "-" reads standard input, and because that only works for containers that need no seeking, the help gives an ffmpeg pipe example. I am not adding a separate flag for stdin. The input name "-" is what the reader side checks through FFmpegInput::isStandardInput, so a new flag would only duplicate it.

Stream choice gets its own "Streams" help group, placed between Output and QC. --stream N selects the Nth audio stream, counting from 1. It parses through wholeNumber with a MeasureOptions::maximumStream cap, so out-of-range values become usage errors the same way other numeric options do. --all-streams is a plain flag, and each stream becomes a programme of its own labelled "NAME (stream N)". --tracks LIST takes forms like 1-6 or 7,8, and TrackSelection::parseList parses them into o.tracks. I keep that parsing in TrackSelection and not in this file because MeasureJob and the reader also work with TrackSelection. A parse failure is raised as UsageError with the option name prefixed, so exit status 2 holds.

The three stream options contradict each other, so parse() rejects any combination of two or more. It counts stream>0, allStreams and a non-empty tracks list, and fails when the total exceeds 1. The default stream is recorded as 0, not 1. That lets "--stream 1" be detected as set, and it also lets isDefaultSelection on the job side keep JUCE's faster readers when the user either gave no choice or gave --stream 1. --reference has no file and therefore no streams, so combining it with any stream option is an error.

Standard input brings two more edge cases. It can be consumed only once, so "-" appearing twice in the inputs is rejected; I look for a second occurrence after the first index. --all-streams reopens the input once per stream, which a pipe cannot support, so it is refused together with "-". --tracks and --stream with "-" stay allowed, because each reads the input a single time.

Tests should check each pairwise conflict among --stream, --all-streams and --tracks. They should check that --reference with each stream option fails, that "- -" fails, and that --all-streams with "-" fails. A malformed --tracks should produce a usage error whose message begins with "--tracks". --stream 0 and values above maximumStream should be rejected, and "--stream 1 file" should parse successfully with stream equal to 1.